The interface-file lookup and connection setup code raises client errors using bare numbers and severities, such as 20012 with 2, 20015 with 3, and 20009 with 9. A reader cannot tell what a call means without looking the numbers up, and a slip in one digit goes unnoticed. The same is true across the other client files and their tests. Every raise in this file should name its error and severity symbolically, with exactly the same numbers and severities raised at run time as today, so the code says what it reports and can be checked against the one list of client errors.

This file has the interface-file functions db__find_interface, db__read_interface, dbsetconnect, db__getconnectlist and db__initnet. Each raises its errors with literal integers. The error numbers in use are 20292, 20015, 20012, 20016, 20010, 20055 and 20009. The severities are 2, 3, 8 and 9. In db__initnet the locals err and sev start at 20009 and 9, and are reset to 20055 and 2 when an entry's type is not 5, as for an unknown network type or a host that fails to resolve. Nothing about the behaviour is wrong. The issue is that the numbers carry no meaning on the page.

The shared header now gains a single X-macro table of every client error: its name, number and English text. That table names 20012 as DBERR_NOSERVER, 20015 as DBERR_NOIFILE, 20016 as DBERR_IFEOL, 20010 as DBERR_NOMEM and 20009 as DBERR_CONNFAIL. I take DBERR_BADNET for 20055 and DBERR_IFCLOSE for 20292 from the same table. I still need to confirm those two entries against their numbers before relying on them. The severities get names too: DBSEV_USER for 2, DBSEV_REFUSED for 3, DBSEV_RESOURCE for 8 and DBSEV_COMM for 9. I should check each name's value in the header rather than assume the mapping, because a wrong name here would silently change what a handler sees.

I could hand-write a separate enum or #define per file. That would just make a second copy that can drift from the table holding the text. Deriving the names from the one table keeps number, name and message together. The other call sites are being converted the same way, which keeps the project consistent: the login path uses DBERR_BADTOKEN with DBSEV_COMM, and dbopen uses DBERR_MAXPROCS with DBSEV_RESOURCE.

The edge cases are all about keeping things exact. Calls that pass errno must still pass it: the fclose failure, the fopen failure and both allocation failures. Calls without it must stay without it. That includes the build_path failure, which raises the no-interface-file error with no OS code, unlike the fopen case. In db__initnet, oserr stays -1 and the ostext buffer is untouched. The int locals now take the named values, so the types must convert to int cleanly. If the names are enumerators, that is fine for assignment to int. The switch from the connection-failed pair to the unknown-network pair on an unknown network type or a resolver miss has to stay inside the type != 5 branch, followed by the continue.

Beyond this file, the tests that call saw_error with literals move to the names as well: DBERR_NOSERVER, DBERR_NOIFILE, DBERR_IFEOL, DBERR_BADNET and DBERR_CONNFAIL. Any remaining raw numbers elsewhere, such as the 4002 message number in the login path, are server numbers rather than client errors, so they stay as they are. The header has to be included wherever these names are now used, which probably it already is, since db__raise is declared nearby.

The tests should pin down that behaviour is unchanged while reading symbolically. A missing interface file still yields the no-interface-file error. A short line yields both the end-of-line error and, with no entries left, the unknown-network error. A case mismatch or an overlong server name yields server-not-found. An unresolvable host yields the unknown-network error with the resolver's reason in ostext. A closed port yields the connection failure after the three retry rounds. Since each name must equal the old literal, a compile-time check that the table's numbers match would be cheap insurance.